The always-on-top tips panel in the bottom-right corner goes blank after the station changes. It rebuilds its rows, but the value column stays empty until the new station sends its next real-time record. For a station that reports rarely, that can be a long wait. Also, the panel's time always shows "now", not the time of the record it displays. When the station changes, the panel should at once show that station's newest values along with their record time. It should also follow station changes in the same order as the tab view's pages.

Today `CTipsPannelDlg::OnStationChanged` rebuilds the rows from the `TipsPanelModel` and sizes the name column, and that is all. The values only arrive later through `UpdateValues`. That function always stamps `m_labelTime` with `QDateTime::currentDateTime()`, so the panel has no way to show an older record under its real time. The panel does not store past records, and I don't want it to learn where records live. So I give it a callback, a `std::function` that takes a `FacIndex` and fills the 16 values and a time text, returning false when nothing has arrived yet. The frame sets it once through a setter. After the rows are rebuilt, `OnStationChanged` asks the callback, and if it answers, calls `UpdateValues` with the values and the time. `UpdateValues` gains an optional time text and falls back to the current time when that is empty, so existing real-time callers keep their behaviour.

For ordering, the panel becomes a `StationPage`. The tab view can then deliver the change after its own pages have switched, instead of the frame calling the panel separately. The `StationPage` override forwards to the existing one-argument overload and ignores the second argument. `LayoutControls` is a no-op because the panel sizes itself. The frame wiring, meaning registration with the tab view, removal of any old direct call, and supplying the newest-record lookup, still needs to be done elsewhere.

Edge cases: with no callback set, or when the callback returns false, the rows keep the fresh model's empty values. An empty time text from the callback falls back to the current time. Tests should pin down three things: a station change with a stored record shows its values and its time, a station change without one leaves the values blank, and a plain `UpdateValues` still shows the current time.